Saving and loading the device list always go through the process-wide clock registry. Tests therefore have to reset that global, and the CLI and monitoring sessions cannot choose which list they persist. Reading and writing the state file should work on whatever registry the caller owns.

Today saveSettings and loadSettings reach for ClockRegistry::instance() themselves. Saving writes that registry's clocks and groups, plus notificationSettings(), to AppSettings::stateFilePath(). Loading appends the parsed clocks and groups to it. Because of this hidden dependency, StateLoad::load, CliSession and MonitoringSession all quietly share one global. The persistence test has to call ClockRegistry::resetForTest() in init and cleanup. I will make the registry a parameter, const for saving and mutable for loading, and forward-declare ClockRegistry in the header. That is simpler than adding a setter for a current registry, and it keeps callers explicit. The renamed functions saveDeviceList and loadDeviceList say what they handle. notificationSettings() stays global, since only the list moves.

Callers have to follow. StateLoad::load takes the registry. CliSession and MonitoringSession hold a reference passed to their constructors, and CliSession's registry() accessor over the singleton goes away. The header comment should talk about the device list rather than ClockRegistry. Tests should use their own ClockRegistry member and clear it, leaving the process-wide one empty. They should cover three things: a byte-for-byte round trip, an unloadable file that leaves the given list and the settings unchanged, and a save after a failed load that does not overwrite the kept-aside copy.